The command-line verify, design, sweep and open paths all carry their typed field texts and the module's messages together in one bundled form object. The aim is for the verify command to carry the texts and the messages separately, in line with the other commands. Behaviour should stay the same: saving with the typed texts, reporting refusals and the exit status should all be unaffected.

Today RunVerify creates an empty CommandForm, passes it to VerifyClick, and then hands it to SaveIfAsked. VerifyClick types the verification and simulation keys into the form with TypeFields, then calls VerifyFields with the form. The other commands are being moved to two separate values: an InputTexts seeded with StartTexts(), and a MessageList. TypeFields, Design, VerifyFields, ReportMessages and SaveIfAsked now take one or both, so this file has to follow.

My plan is to have VerifyClick take InputTexts& and MessageList& in place of the form, type into the texts, and pass both to VerifyFields. RunVerify then builds the texts from StartTexts(), keeps the messages next to them, and passes only the texts to SaveIfAsked. I seed from StartTexts() rather than starting with an empty map because the design command does the same, and its comment describes settings that are "left at the window's start values". A bare map would probably lose those defaults. SaveIfAsked only needs the texts, so the messages stay out of that call. The JSON and CSV branches after verification should not change. A test should run verify with and without --save and check that the saved file and the exit status match what they were before. It should also check that the untyped simulation fields still hold their start values.